The layout field tests for Construgiro, SIGCB 240, CNAB 400 and SICOB 240/SINCO each keep their own copy of a CRLF file builder. Each also filters mutation faults by matching text such as " position 8 '" to skip bytes that change a record's kind. Those hard-coded positions drift per layout and can hide real gaps. The tests should instead say, in one shared way and using each layout's field table, that every byte whose change keeps the record's kind is named by its findings.

Right now the Construgiro test joins records with "\r\n" through a local Bytes helper. It passes the result to testing::UncoveredMutations with Construgiro1Click, then erases any fault containing " position 8 '" or " position 14 '", because the record type and a detail's segment pick the rules. The SIGCB 240 test filters only " position 8 '9'", the CNAB 400 test filters position 1, and the SICOB/SINCO test repeats the 8/14 filter. So every file encodes the same idea by scraping fault strings.

I want one shared helper, UncoveredSameKind, taking the handler, the layout's field table (kConstrugiroFields here) and the CRLF bytes. It should report only mutations that leave the record's kind unchanged. That way the kind-deciding positions come from the layout, not from text matches. I'm also adding a shared CrLfFile to replace each local Bytes. Both go in layouts/layout_fields_checks.hpp, which every test includes, and SICOB/SINCO's ExampleBytes can build on CrLfFile plus an ExampleRecords reader. The cleaner route is to teach the checker what a kind is, rather than widen the string filters. The filters would also drop a genuine uncovered fault at those positions that didn't change the kind.

In this file, FindingsResolveToTheirFields only swaps Bytes for CrLfFile. It keeps the same flipped agency digit at file[2][22] and the same expected single finding. The main test should expect an empty list from UncoveredSameKind. That pins down that no same-kind byte goes unnamed, including at positions 8 and 14 when the kind survives.